Every row in a file duplicate group currently stores its own copies of the group number, file name, directory and formatted size. A result list can hold 100,000 rows, so this costs memory and time. File rows should produce their column texts from their file record only when something asks for them. Directory rows, which have no file record, should keep their stored texts.

Today AddFileGroup fills Caption and a SubItems vector of three strings for every file row: name, directory and size in MB. It also sets Data to the file record, which already holds everything needed to rebuild those strings. I plan to keep only GroupId, Checked and Data on file rows. A single text lookup by column will build column 0 from GroupId and the other columns from the record. Items that carry explicit texts, such as directory rows with no record, will keep them in an optional Texts block. Out-of-range columns return empty text, and the column count falls back to the file column captions.

Every reader has to switch over: sorting, PathOf and the tests. Building texts on demand means sorting should make each key once per group, not inside every comparison. In this test I want to check that file rows carry no Texts and that the rows built through the lookup still match the expected layout.